ScatterPlot::renderAsVectorInContext has grown into one long function. It reduces points per pixel column, chooses between column-by-column coverage and the general rasterizer, draws the area fill, and draws the line. That makes it hard to follow and risky to change. The rendering should be split into readable pieces, and the drawn output should stay exactly the same.

Today renderAsVectorInContext does everything inline. It decides whether to reduce points, when reducesPointsPerPixelColumn is set, points align to pixels and interpolation is Linear. It builds the reduced vector and picks the line and range to draw. It reads context.deviceTransform() and checks that the transform is upright, meaning b and c are zero, a is positive and |d| equals a. Only then does it choose coverage over the general rasterizer, and the fill and stroke come after that. I want the per-frame state in one place, so I'm declaring a private nested DataLine struct in the header and defining it in the source file. It holds the drawn points, range, reduced and in-bounds points, device transform, coverage, clip, the points box for the gradient, and a flag for left-out stretches. It can't be copied, because it points into the caller's vector.

The work then splits into planDataLine, drawAreaInContext (taking the fill, base and firstX) and drawDataLineInContext, all const. Small helpers such as devicePointsOf and boxOfPoints can live in an anonymous namespace. The edge case to watch is boxOfPoints when every point is missing: it must come back empty. A test should render a dense, upright time series and a non-upright or non-linear one, with and without an area fill, and compare the output against the current rendering.